When a declaration box is explained today, the trail stops at the person. A source reads "Trabajador" or "Pensionista" and names a summary column, but it does not say which contribution concept that column copies. Concept rows that the computation added show no description. A person's base column, such as rem_salud, is shown as a plain copy, with no way to follow it down to the positions and rules that built it. There is also no way to see the persons' total that the validation compares tax boxes 411, 413, 415–419 and 591 against. The maintainer wants explanations that can be followed from start to end, including a `--validation` option on the explain command.

Right now `explainBox` and `explainFilledBoxes` record the grid computation and return `boxFrom` as it is. A source whose kind is "Trabajador" or "Pensionista" carries the person's document and the summary column name in `reference`, and nothing more. `explainPersonColumn` records `SumaIngresos_Tmp` for one person. When a base column is a single copy, the only source it gives is the concept with rule "base de cálculo" and the stored amount. Nothing goes any further down.

The grid recorder never looks at which concept fills each summary column. That is the job of `SumaIngresos_Tmp`. So after building the explanations I will make one pass, `addConcepts`, that only runs if a person source is present. It loads the persons with `model::loadPersons` and records `SumaIngresos_Tmp` once per person into a recorder keyed by "tip_doc_a doc_id_a category". The category is "Pensionista" when `cod_cat_tra == kPensioner`, and "Trabajador" otherwise. For each person source it looks up that recorder's explanation of `s.reference`. It copies code and description only when the column has exactly one source and that source has a code. The rule then gets ", <rule> del concepto" appended. If a column mixes several concepts, or the person can't be found, I leave the source alone; guessing would be worse. In `explainFilledBoxes` the recorders are built once for every box, not once per box.

Concept rows added by the computation have an empty `descrip`. `addDescriptions` fills those from CONCEPTOS_REM (Codigo, Descripc), read lazily so boxes that need nothing cost no query. A blank is judged with `text::trim`, and codes missing from the catalogue stay blank. It runs after `addConcepts`, because that step can bring in codes whose descriptions are still empty.

For the base column I will rerun `Computation(...).compute` on a copy of the person with a recorder. Then I take `baseTarget(code)` and swap in its sources and steps, which include the positions counted via `CalcularTotalxPos` and the rules. This happens only if that target was recorded and its `result()` equals the stored amount. If the stored base differs, for example because it was typed or computed under other parameters, the copy explanation stays as it is, since showing a derivation that doesn't give the stored value would be false. The caption then gains " · base de cálculo del concepto <code>". Those steps can now include the new `StepKind::Adjust` for minimums or caps, so `stepKindName` needs a "regla" case, or the switch falls through to "".

`explainTaxTotal` calls `Total_Tributo` with a recorder. If the box wasn't recorded, it throws `invalid_argument` saying the validation doesn't compare that box. Otherwise it sets a caption and the returned value. It needs no declaration, only the database. The header, the CLI flag and the fault checker (Adjust must have result equal to amount) change alongside it.

The generated-declaration test should check that every validation box explains without fault and that "validación 411" and "validación 419" are reached. It should also check that rem_salud, rem_pens, rem_afecta and sctr_essalud are followed down to their positions, and that "menos" and "regla" steps appear. That way the deeper trail is exercised, not just built.